Numbers shown as text in general form (15 significant digits, comma as the decimal separator) are built in several places, each with its own copy of the formatting. One place uses the Italian locale and strips dots instead. The output can drift between screens, fields and conversions. Every place should produce exactly the same text for the same number.

In this file, NumeroGenerale formats with QString::number(d, 'g', 15). It rewrites any exponent as an uppercase E with no "+" sign and no leading zeros, then swaps "." for ",". Nan and inf skip all of that. The same number-then-replace expression is repeated in ConvertiPerCampo and TestoNumero. TRecord::comeTesto uses an Italian QLocale and removes dots instead. I want a single TestoNumeroGenerale(double) declared next to LeggiNumero that returns the 'g', 15 form with a comma. Every caller uses it, and NumeroGenerale builds on it.

Once the comma is applied inside that helper, NumeroGenerale no longer does its own replace. The exponent step only looks for 'e' and the part after it, so the comma in the mantissa changes nothing there. The Tabella.cpp include of QLocale can go. Tests should check that 2.5 becomes "2,5", that 1234 has no separator, that 1e20 keeps "1e+20" from the shared helper and becomes "1E20" in NumeroGenerale, and that 1e-5 becomes "1E-5".